Encrypting or decrypting a stream allocates a fresh heap buffer for every call. The chunk size is fixed and small, and the buffer is only scratch space, so the allocation is pure overhead. The goal is to stop per-call heap allocation in stream processing while keeping output identical.

TEncryptAlgo::ProcessStream works in chunks of kChunk (4096) bytes. It moves Source to readPos, reads up to min(DataSize, kChunk) bytes into a work buffer, and encrypts or decrypts in place according to Encoding. Then it moves Dest to writePos, writes n bytes, and advances both positions. Today work is a std::vector<std::uint8_t> sized kChunk. That means one heap allocation and a zero-fill on every call, even though the size is a compile-time constant and the buffer never outlives the function. This is probably part of a wider effort to cut per-value overhead, like reusing the zlib inflate state. I'll make work a plain stack array of kChunk bytes. At 4 KB that is reasonable for the stack, and it decays to a pointer wherever .data() was used.

Nothing else in the loop changes. That includes the early break when n <= 0, the progress reporting, and the Finally guard. The array is not zero-initialised, but that is fine because only the n bytes that Read filled are encrypted and written. A test should round-trip data of sizes 0, 1, 4095, 4096, 4097 and several chunks, and check that the output bytes match what the old code produced.